When the program is not permitted to open ICMP sockets, a run still claims "Connection: OK" and the user gets an "error #1" message on every failed echo. Instead the status should stay unknown and the tray should say why pinging is impossible. The window should show the remedy. The message should appear once, and again only after pinging has worked and then failed anew.

Right now the echo worker in TThreadPing posts "error #1" plus the cause for every TICMPException, so two hosts over several rounds flood the user. The result stays notSent, so the hosts count nothing, and with nothing counted the status falls through to "Connection: OK". I am moving the telling to the host list. The worker only records notSent, notSentReason and the new notSentCause, and the host list reports the problem once and holds it until a real echo clears it. It also sets a note label with the remedy and grows the window by that line.

This file is the UI test harness, so TFakeEcho needs a switch that makes every echo throw the same TICMPException the real facility throws. That needs the icmp/ping.h include, and the cause text carries the "Allow it with:" remedy. The test should pin down the unknown status with tray index 2, the tooltip, the note text, the window height, that a single message goes out across two hosts and three rounds, and that nothing is logged. It should also check that recovery logs CONNECTION_STATUS UP and that refusing again gives a second message.